The decode path for CAN-style records costs too much per record. The store for the frame id and the one for the data length go into the general list of word stores together with every other field. That list is walked for each record. The plan builder should hold these two stores separately so the hot path can handle them directly.

Today cMdfDecodePlan_build sorts each bits-derived store of a Word load into one of two arrays. Byte stores and one-bit Flag stores go to plan->bytes. Everything else, including OrId and Length, goes to plan->words. So the frame id and the data length get the same generic loop treatment as any other field. I want to give the plan two dedicated slots, id and length, with mask 0 meaning none. The builder takes the first OrId store and the first Length store into those slots. It checks mask == 0 so that a second OrId or Length store still falls back to words and nothing is lost. The builder must clear both slots at the start, next to the counters. Otherwise a stale or uninitialised mask would keep a store out of its slot and leave a bogus store there.

The header needs the two new members. runApart needs to apply id and length before or alongside the word stores. I should check how OrId combines: it ORs into the id, so I have to see whether the order relative to other id stores matters. A test should decode a record that carries both an id and a length and check the frame fields. It should also cover a plan that has a second OrId store, which must still land in words.